The keyring tests cannot cover an entry whose existing copy sits in a collection other than the default one, nor check which collection an item ends up in. I need a test showing that a write over such a copy, while that collection is locked, leaves exactly one item or nothing new, so no duplicate is left behind.

The test helpers can already lock the default collection, but nothing can move the "default" alias or tell which collection holds an item. For the new case, the login collection holds the old copy and is locked. The default has to point at the open session collection, so a careless write could leave a second item there. I add a helper that resolves the target collection by its alias with secret_collection_for_alias_sync and sets it as default with secret_service_set_alias_sync. It follows the ASSERT style of lock_default_collection and unrefs the service and collection before the last assert.

For location, a SecretItem is a D-Bus proxy, so its object path starts with its collection's path. Reading it with g_dbus_proxy_get_object_path is enough for a prefix check. The test must put the alias back to "login" even when it fails, so later tests are not affected. The test should pin down two outcomes. A dismissed prompt fails with NoStorageAccess and leaves the one item in login. An answered prompt succeeds and leaves one item in session, holding the new value.